Several things go wrong when maps are saved. A map file named by two different paths, such as a relative path, a different case or a link, is treated as two maps, so both can be loaded and edited apart. When more than one file is written, each is committed before the next is even built, so a failure part way leaves some files new and some old. Text outside the blocks, other than comments, is silently dropped when the file is rewritten. And a closed input cannot be told apart from a "No" answer to the overwrite question. All of these should be fixed.

Today TMapFile::CmpFileName only does AsciiEqualNoCase on the name. So "maps/a.map" and "./maps/a.map", or a hard or symbolic link to the same file, count as different maps. TMapFileList::FindFile then hands out a second TMapFile for a file that is already open, and whichever copy saves last wins. My plan is to compare the actual file as well. When LoadFromFile runs, I record a FileIdentity for the name. CmpFileName keeps the cheap name match first, and then falls back to SameFile on identities. A map that was never read from its file, because it came from LoadFromText or its file does not exist yet, has no known identity. For that case I take the identity of FFileName at the moment of comparison. FindFile computes the lookup name's identity once, outside the loop, and passes it to a two-argument overload. The one-argument form stays for other callers.

Saving is the second problem. SaveToFile streams the text into a TAtomicFileWriter and commits straight away, and Save does the overwrite question, the write and the "saved" message as one unit. If I want several maps written together, committing one at a time means a failure while building the third file leaves the first two already replaced. So I split the work. PrepareFile writes and finishes the temporary file and returns the writer without committing it. SaveToFile becomes PrepareFile followed by Commit, so its behaviour is unchanged. A small TWriteSet collects prepared writers and commits them all in a second pass, printing msgSaved per file as it goes. Save becomes a set of one. This probably relies on TAtomicFileWriter having a Finish that flushes and closes without renaming, and on it being movable. Both need a look in that class.

The overwrite prompt moves into AskOverwrite. That way a caller saving several maps can ask for each before preparing anything. It returns a three-way TOverwrite instead of a bool, because "the user said N" and "input hit EOF" should lead to different things. A batch save probably wants to stop asking altogether on EOF, but skip only one file on N. I also restructure the loop so that skipping CR/LF is a plain inner loop. Any other character just asks again, as before.

Third, text outside any block is skipped by the piece loader and lost on the next save. I want to know it was there. While scanning for the next "{", any trimmed line that is non-empty and does not start with "//" sets a flag. The loader gets a reference to it, FOtherText, and both LoadFromFile and LoadFromText reset it before loading. It has to be a reference rather than loader state, because LoadPieces builds a loader per file, and the map itself must keep the answer. Text inside blocks is not affected, and the flag only ever goes from false to true. How it is reported, probably as a warning before overwrite, still needs a look in the callers and the header, which also needs the new members and declarations.

Edge cases include a comment line indented with spaces, which Trim handles. There is also a line like "x // y", which counts as other text. A map whose file is deleted after loading keeps its recorded identity, so it still matches the path it was loaded from.

Tests should pin down several things. FindFile should return the same map for two spellings of one path and for a link. The other-text flag should be set for stray text and stay clear for blank or comment-only lines, including when the text is split across pieces. AskOverwrite should return owKeep on "N", owWrite on "Y" after a stray newline, and owNoAnswer on empty input. Finally, a prepared but uncommitted file must leave the original untouched.